The room viewer's data-reading code still uses its own local Vector2 and Vector2Int types, while the rest of the project has shared vector types in core. This means two vector types with the same name, and values read from room, geometry and map files have to be converted before other code can use them. I want the placed-object records, room geometry and map file structures to use the shared orv vector types directly. The parsing, writing and mirroring behaviour must stay exactly as it is; only the vector types should change.

This file reads and writes placed-object records. ReadCommon checks whether the entry's name is in the kind list, stores the name, builds the position from entry.x and entry.y, and reads the trailing numbers. FreeformRect, GridSnapBox and HandleObject each build their extra points with Vector2{...}. FreeformRect::ToEntry loops over pointers to the three points to format them. TwoIntegerEntry takes a position and a pair. Every one of these uses the unqualified Vector2 from the rwdata Vectors header. The headers for these records, RoomGeometry and MapFile are moving their members to the core type.

Since the struct fields are becoming orv::Vector2, the code in this file has to name the same type. Otherwise brace construction and the const pointer loop in ToEntry will not match the members. I am writing orv::Vector2 out in full rather than adding a using-declaration or alias. The headers already spell it that way, MapFile sits in namespace vrn, and a local alias would hide which type is meant, which is the confusion I am trying to remove. Leaving the old Vectors.h type in place with a conversion would keep two parallel types, and that is what I want to get rid of.

Things to check: orv::Vector2 has to accept two-float brace initialisation and expose x and y as floats. The Mirror code and FormatFloat depend on that, and the record headers use default member construction. I still need to confirm this against core/Vector2.h. The same goes for orv::Vector2Int, which MapFile::ImageRect now uses. ReadSunlight in the geometry reader changes with RoomGeometry::sunlight. After that I need to search for any remaining users of the old Vectors.h. If nothing includes it any more, it can probably go, but I have not verified that.

Nothing should behave differently, so the tests should pin that down. For each kind, FromEntry followed by ToEntry should reproduce the entry's numbers and the trailing rest text. TwoIntegerEntry should still write integers. Mirror for a given width should give the same positions as before. An entry of another kind should leave only isKind set. Reading sunlight and map rooms should give the same component values as before.